ContactSheet::load always caps the rows it keeps at the fixed kKeptRowsBudget, so callers cannot ask for a different cap. That makes it hard to test the over-budget path with a small sheet, or to load with a larger or smaller allowance. Callers should be able to choose the cap, with the default left as it is.

Right now ContactSheet::load takes LoadOptions by value and overwrites its keptRowsBudget with kKeptRowsBudget before calling source::extractSheetData. Because of that overwrite, a caller who sets keptRowsBudget in the options has the value silently replaced. One option is to stop overwriting and trust options.keptRowsBudget. But that would change behaviour for every existing caller that passes default options, and I would first need to check what default LoadOptions carries. I'd rather add a trailing std::size_t keptRowsBudget parameter to load, defaulting to kKeptRowsBudget in the header, and assign it to the options. Existing call sites then compile and behave as before.

The header declaration needs the default argument. The definition must not repeat it. Other call sites probably need no edits, but they are worth a look. A test should pin two things. First, a call without the argument still uses kKeptRowsBudget. Second, a small explicit budget reaches extractSheetData and triggers its budget handling on a sheet with more rows than that budget.